The number formatting module has no way to write a number as the shortest text that reads back as the same value, for both double and float, and no shared way to write a number with exactly four decimals. Callers hand-roll their own conversions, with inconsistent handling of zero, NaN, infinities and negative zero. One locale-independent, round-trip-exact formatter of each kind is wanted so output stays consistent and lossless.

The file offers text helpers such as upperCase, but nothing for general numbers. Elsewhere, like the benchmark code's appendNumber, people call std::to_chars with fixed and precision 4 directly, each with its own buffer size. I add formatGeneralNumber for double and float, built on one template over std::to_chars without a precision, which gives the shortest round-trip digits regardless of locale. printf-style %g would either lose digits or show binary noise, and it depends on the locale. Magnitudes from 1e-5 up to but not including 1e15 use plain fixed notation; anything outside uses scientific. Zero, including negative zero because it compares equal to 0, prints as "0"; NaN prints as "NaN" and infinities as "Inf" or "-Inf".

For formatFourDecimals I use a 400-character buffer because fixed output of a value near the double maximum runs to about 309 integer digits. A tiny negative value rounds to "-0.0000", which I turn into "0.0000". Tests should pin 0.1f to "0.1", negative zero to "0", the 1e-5 and 1e15 boundaries, NaN and the infinities, and a tiny negative value to "0.0000" in the four-decimal form.